Two things go wrong when the service manager is slow or restarts. At start-up, if the manager says the agent runs the service and then restarts before we ask it to start, we act as if the agent were gone. And when our start waits behind the manager's other calls, its time allowance runs out before the manager even reaches it. Both should wait for the manager. Separately, the one-time "start at sign-in by default" is marked done before it is tried. A cut-short attempt or a quit should leave it to retry at the next launch.

In `startServiceIfNeeded`, once the loop decides not to run the service as a child, it holds off and resets `lastStart` in only one case. That case is when `host.agentStartAsked()` is true and `!host.agentTold()`, meaning the manager left after we asked for the start. There are two gaps. If the manager told us the agent runs the service and then restarted before we asked anything, nothing holds us back, and the later branches probably read the missing answer as the agent being gone. That is the reverse of what a restarting manager means, since it keeps what it started. The other gap is timing. `sinceStart` counts from when we called `host.start(false)`. On the systemd side, the start is sent behind a `ResetFailedUnit` whose answer may come much later, so the grace period runs out while the start is still waiting its turn.

For the first gap, I'll keep a flag, `agentDecided`. It is set where the decision is taken, as `!childWanted && host.agentManaged()`, and cleared as soon as we call `host.start(false)`. From then on, `agentStartAsked()` covers the case. The wait condition becomes: the start is still queued, or the manager is away and either the start was asked or the agent had been decided. I considered reusing `agentStartAsked()` alone, but it is false in exactly the window that matters, so it cannot tell "decided on the agent, not yet asked" from "never involved the agent".

For the queueing, `ServiceHost` needs a way to ask whether the pending start is still behind other calls. The systemd manager can track this with a per-unit counter. It goes up while the reset's answer is awaited and down when the reset is answered, because that answer marks the start's turn. This also means the reset task is actually awaited now rather than dropped. The host-side query returns false when no start is pending, and returns false rather than throwing if the target can't be built. While the start is queued, the loop keeps moving `lastStart` forward, so the allowance counts from the start's turn. While I'm in `ServiceHost`, the unused `launchctl` helper can go. The ternary with a `co_await` in its condition in `setLogin` should become its own statement, because g++ 12 miscompiles that form.

In `startAtLoginByDefault`, the key is set before anything happens. When the manager fails to come back, the key is reset to false, unless we are quitting. The result is that a quit mid-change leaves the default marked as tried even though nothing reached the user. A failure where the manager simply wasn't there to take the step (`canRegister()` false) also counts as final. I'd rather mark it only at an ending the user can see. That means start at sign-in is already on, or approval is pending, or an attempt failed for a real refusal, or an attempt left `loginEnabled()` true. An attempt cut short because the manager was away or `canRegister()` was false waits for `agentBack` and tries again, up to `defaultAttempts`. If the manager never comes back, or a quit begins, the key stays unset. The loop also checks for a quit before each attempt.

One edge case is a success with no failure that still leaves `loginEnabled()` false, such as waiting for approval. That is not marked by this path and falls through to the `needsApproval()` handling below. Another is the flag in the start loop: it must not outlive the start being asked, or a later absence of the manager would be mistaken for this one.

Tests should cover three start-up cases. In the first, the manager answers, restarts before the start is asked, comes back, and is asked with no child launched. In the second, a reset answered only after more than the start's allowance still lets the queued start succeed without a child. The third is that a disable cut short by a restart is retried against the returned manager and holds.